Two slow-link tests in the test file end the same way. The stuck share answers again, the test chooses FileSave, and it checks three things: the save succeeds, the window is no longer dirty, and the typed text is in the file on disk. Each test spells these four steps out separately, so a change to what "saved once the share answers" means has to be made in two places and can drift. I want that closing check to live in one place with one name, so both tests read clearly and stay in step.

Today, ASaveWhoseShareHangsLeavesTheWindowAnsweringAndCancelEndsIt (in its give-up branch) and ALookAtTheBooksOnAShareThatHangsIsGivenUpAndSaid both end with the same block. It clears ui.messages, expects ChooseMenuItem(w, "FileSave") to return true and prints the joined messages if it fails. It then expects w->DirtyData to be false and expects ReadAll(path) to contain kTyped as UTF-8. The only things that vary are the window and the path, so the block is a good fit for a protected helper on the fixture that takes a Coinhrbr pointer and a QString path.

I'll keep EXPECT_* rather than switching to ASSERT_*. That way the helper can return void, and each caller behaves as it does now, going on to CloseEveryDocumentWindow, InstallBindings and any later cleanup such as SetLocked, even if the save fails. An ASSERT inside a helper would only leave the helper, and the tests would quietly depend on that, so the plain expectations are simpler. Clearing ui.messages stays inside the helper, so the failure text shows only what the save itself said.

Nothing about behaviour changes. The preconditions stay at the call sites: the earlier check that the file was left untouched, and the release of the share link and stuckCallsEnded. Because of that, each test still states in its own body why a save should now work. A similar tidy-up of the open-and-hold steps is probably worth doing in the open-road tests too. Both tests should still pass with the same checks, and a failing save should still report the collected messages.